The mixer has two blocking waits: one until a voice has been rendered and one until the output clock is known. Each carries its own copy of the same sleep-and-recheck loop, including the waiter count, the render-count read that prevents missed wake-ups, the stop check and the deadline handling. Any fix to one can easily miss the other. I want a single wait path that both use, so that stop, deadline and wake-up behave the same in both places. What callers see should not change.

Today `WaitRendered` and `WaitClockKnown` each increment `m_waiters`, load `m_renderCount` before testing their condition, stop early on `m_stopped` or on the condition, break at the deadline, and otherwise call `WaitWord` on the render count. The only real difference between them is the condition, `Finished(voice)` in one and `m_clock.Known()` in the other. Keeping two copies means the comment about reading the counter before the check, which is the subtle part, has to be kept correct twice. I'll pull the loop into one private helper that takes the condition as a `std::function<bool()>` and returns whether the condition was seen to hold. Both waits happen off the render path and sleep anyway, so the indirection cost is irrelevant. A `std::function` also lets the helper be declared in the header and defined out of line, with no template. The header needs `<functional>` for that.

`WaitRendered` keeps its fast return for an empty voice and its timeout handling: a voice that has not begun is dropped, and one that is already sounding plays out. It only hands the `Finished` check to the helper. `WaitClockKnown` becomes a one-liner. One nuance there: it currently re-evaluates `m_clock.Known() && !m_stopped` after the loop. With the helper it returns what the loop itself saw. Stop is tested before the condition, so a stopped mixer still yields false. The effects are that a clock becoming known in the instant after the final deadline check now reports false instead of true, and a mixer stopping just after the clock was seen known now reports true instead of false, which seems acceptable.

Tests should cover three cases for each wait: it returns true once a rendering makes the condition hold, false promptly when the mixer stops, and false at the deadline. For the voice wait, they should also confirm that an unstarted voice is dropped on timeout.